The ComVariant test file and its sibling sources do not match the project's automatic formatter. Includes are out of order, short switch cases sit on single lines, and long initializer lists wrap unevenly. Bring them into line with the formatter so that a format check passes and later diffs stay clean.

The test file puts "platform/ComVariant.h" at the top, ahead of gtest and the standard headers. The formatter's include ordering instead wants system and third-party headers first, then the project header in its own block. In VectorsOfOtherTypesAndEmptyVectors the cases table wraps after four entries on the first line. Our column limit expects the six entries split three per line, with aligned padding. None of this changes behaviour. It is whitespace and ordering only, so the tests exercise exactly what they did before. The related sources are in the same state: switch statements such as ElementSize, NumberOf, the proxy setting switch and the option getter put a case and its body on one line. They need the same pass, so the whole tree formats at once.

I would rather run the formatter over everything than hand-edit files one by one. That keeps the result repeatable and matches whatever the format check enforces. I need to confirm that ComVariant.h does not depend on coming first. It is probably self-contained, since it already sits first, ahead of gtest and the standard headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.